Rendering a Windows metafile has no limit on how much drawing it may ask for. A small file can repeat full-picture fills, floods, large bitmaps, pattern brushes or huge text thousands of times, and the renderer keeps going for a very long time instead of finishing or giving up. Each metafile should get a fixed allowance of drawing work. Once a file uses it up, rendering should stop and report an invalid picture whose message says the metafile draws too much. Ordinary pictures must still render exactly as they do now.

Right now every device callback the player calls just draws. That includes drawEllipse, drawLine, polyLine, drawPolygon, drawPolyPolygon, drawRectangle, ropDraw, bmpDraw, drawText, regionFrame, regionPaint and flood. Nothing tracks the total. bmpRead decodes any bitmap that passes plausibleBitmap. brush() converts a pattern brush's bitmap through bitmapImage on every use. flood() calls floodRegion and discards how much it filled. One record is cheap to store but can cost a whole picture's worth of pixels to carry out, and records can repeat without end.

I want a deterministic work budget held in the MetafileDevice, not a timer. A wall-clock limit would make the same file pass on one machine and fail on another. Counting records alone misses the real cost, which is pixels. So a single charge(api, work) adds a fixed per-record cost to every charge. When the work would exceed workLeft, it marks the device overBudget, zeroes what is left and sets api->err to wmf_E_UserExit so the player stops. The caller skips its drawing when charge returns false. With no device attached, charge returns true, so a player without user_data behaves as before. The renderer then turns overBudget into its own error that names the budget in millions of pixels, rather than the generic player error.

For shapes, I charge the covered area, not the shape's exact pixels. pixelsIn clips the normalised rectangle to the image and rounds each side up plus one. chargeArea widens the rectangle by half the pen width plus one when there is a pen. Bounding boxes over-count a little for diagonal lines, but an estimate is fine as long as it bounds the true work, and off-picture geometry costs only the per-record charge. Several callbacks have to compute their rectangle or polygon once, charge it, then draw that same value. bmpDraw computes its target before converting and charges the clamped crop area at the conversion weight plus the target pixels. Flood fill can't be sized beforehand, so floodRegion now returns the number of pixels it filled and I charge that afterwards. This also means the flood routine itself should fill whole runs efficiently.

Text is charged as the square of the pixel size times the letter count, capped at the picture's area. Letters are counted with qstrnlen up to 1 << 20. bmpRead charges the decoded pixel count from a new bitmapPixels helper, which is only called after plausibleBitmap has accepted the header. The scan also reads bitmaps, so the renderer attaches the device during wmf_scan as well and sets workLeft to metafileWorkBudget before play. An overrun during the scan must report the same over-budget error. The comment above charge, which says the scan is not charged, no longer matches that and should be checked.

Pattern brushes get a cache keyed by the bitmap's data pointer. Conversion is charged once, and repeated fills with the same brush only pay for their area. Even a null result (over budget) is stored, so it isn't charged again. bmpFree must drop the entry, because the player may reuse that pointer for a different bitmap.

Tests should show that a file repeating full-picture rectangles or floods fails with an invalid-picture error mentioning the budget. They should show that an oversized bitmap or long, tall text trips it too, and that drawing far off the picture costs almost nothing. Existing fixtures must still render with the same pixels. floodRegion's returned count should be checked directly on a small image.